The zflash `load` command accepts `--addr` values that 8-bit frames cannot carry. A value such as 300 would wrap and reach instrument 44. It also accepts reversed ranges and duplicate addresses. It takes `--no-factory` even when the package does not allow leaving factory settings unwritten. All of these should be rejected as usage errors with exit code 2.

The `UsageErrorsExitWithTwo` test already has a list of bad `load` invocations, such as a non-numeric `--addr x`, a bad parity or a bad baud. Each must exit with status 2. The address parser probably checks only that the text is numeric. Frames hold addresses in 8 bits, so anything above 255 is silently truncated: 300 goes on the wire as 44, and the load reaches the wrong instrument. I want the check in the argument-validation step, before any port is opened, instead of clamping or masking later. The range check has to cover every element of a comma list (`16,256`) and both ends of a range. A reversed range (`18-16`) and a repeated address (`16,16`) should also be rejected, since both point to a typo.

`--no-factory` depends on the package. The test package does not offer it, so the flag must fail as a usage error there. That means the option check probably runs after the package manifest is read. The new test cases pin down each of these rejections. The existing cases stay as they are.